The main window keeps the state of the spread being edited in many separate members: which spread is open, whether the cover is showing, the selected slots and the active one, the swap source, the selected gradient, and more. They are reset piece by piece in many places, so it is easy to clear one field and forget another, and the canvas code cannot treat "the editing state" as one thing. Group this state into a single unit that the editing code reads and resets as a whole. Slot editing, spacing, alignment and the object tree must behave exactly as they do now.

Right now the slot-editing handlers in this file read and write loose members of TFrmMain. EditableCurrentSpread range-checks FCurrentSpread, then asks CanEditSpread. AppendSlotStep, DeleteSelectedSlots, ClearSpreadClick, SpacerBtnClick and MoveSlotInSpread each set FSelectedSlotIndex, FSelectedSlots and FSwapSourceSlot by hand. SpacerBtnClick and AlignSelectedSlots return early on FViewingCover. ObjTreeMoveObject and ObjTreeRenameObject set FSelectedGradient. Nothing is broken, but the same three- or four-line reset appears again and again. Each member is declared on its own in the form class, so nothing ties them together.

The need is structural. The canvas side is growing: photo proxies, a canvas geometry rectangle type, a spread edit state header. It needs one object that describes "what is being edited". With the fields scattered across the main window, no piece of canvas code can take that state as a parameter, and no test can build it on its own. I plan to move the fields into a single member, FEdit, of the new edit-state type. The header will include canvas/USpreadEditState.h for it. The fields keep their names without the F prefix: CurrentSpread, ViewingCover, SelectedSlotIndex, SelectedSlots, SwapSourceSlot, SelectedGradient. The same goes for GradDragKind, the selected photo, InCanvasPaint and ProjectGeneration, which other files use.

I could add getters and setters on TFrmMain instead, or move the selection-reset logic into helper methods on the form. Both keep the state owned by the window, and that is the coupling I want to break. A plain aggregate, reached as FEdit.X, changes the least. It reads almost the same as before and keeps every expression in this file the same apart from the name. Where a helper clearly pays off, the state type can carry it. NavigateToSpread, for example, will use FEdit.ClearSlotSelection(). In this file I keep the explicit assignments so the behavior stays obviously identical, and I do not fold them into new calls yet.

The edge cases are the existing ones, and they must survive the rename exactly. EditableCurrentSpread still rejects a negative index and one at or past Spreads().size(). BeginLayoutStep and CommitLayoutStep capture the selection only when the step's spread equals the current one. DeleteSelectedSlots still falls back to the single active slot when the multi-selection is empty. In guided mode it still clears the selection before recomposing. SpacerBtnClick passes the multi-selection only when more than one slot is selected, and only to the current spread. ObjTreeMoveObject still ignores a z-order change within ZOrderTolerance. I have to be careful that no path mixes an old member with a new one. The compiler will catch leftovers once the old declarations go.

Other places have to follow. The header's InCanvasPaint, ProjectGeneration, CurrentSpread and SelectedPhotoIndex accessors must read through FEdit. BuildRightPanel, NavigateToSpread, ObjTreeSelect and the photo-column handlers must be updated too. The old member declarations come out of the class. I should also check the canvas painting and mouse handling, the undo code that calls CopySelection, and anything else that names these members. They probably touch the same fields and will fail to compile until converted.

Tests should pin down that behavior does not change. Duplicating a slot selects the new copy and clears the swap source. Deleting slots empties the selection and produces an undoable step. Aligning fewer than two slots gives the "Selecione 2 ou mais quadros para alinhar." status. Moving a slot in the current spread moves the selection to the target. Renaming or reordering an object in a non-current spread is ignored. CurrentSpread() must still report the spread the user navigated to.